vextral-export accepts the recording database's own path as the --csv or --png output and writes over it, which destroys the recordings. It should refuse that request with a one-line error and status one, like any other broken request, and leave the database untouched.

Today main opens the database through RecordReader::open and then opens whatever --csv or --png names for writing. Nothing compares those names with the database file, so naming it truncates the file that is being read. A plain string comparison would miss "./db", relative forms or links. So after the reader opens, I check each non-empty output other than "-" with std::filesystem::equivalent against *file. I use the error_code overload, so an output that does not exist yet just compares unequal and does not throw. The check has to run before any output file is opened, because opening truncates it. The message is "<path> is the recording database; it is only read", passed through fail.

In the test, I add cases to the broken-request table for --csv and for --png, each given db.file(). Each must print exactly that line after "vextral-export: " on standard error, leave standard output empty and exit with status one. After the loop, counting rows in sl_void should still return 1, which shows the database is still whole.